The platform header opens with only a one-line comment saying it holds the operating-system services the core needs, one file per platform. That leaves out who may include it, which files implement it, and what it may depend on. Readers and new contributors need those boundaries stated at the top of the file.

The header of namespace brimvale::platform currently starts with a single line: the operating-system services the core needs, one implementation file per platform. That is incomplete. The front ends and the tools rely on it as well as the core. It also says nothing of the layering rule. The services it declares are files, mappings and replacements, folder walks that do not follow links, locks, child processes, terminals and interrupts.

I want a file-level doc comment at the very top, just after pragma once, to replace that one-liner. It should name the services, say that linux.cpp or windows.cpp implements them and that CMake picks which, and state that those files alone include system headers. The one exception is the window's web-view backend. It should also state the dependency rule: this layer includes nothing of the core above it except model/digest.hpp, because the Windows file supplies that file's SHA-256 through CNG. Everything else may include the layer. I still need to check that those claims match the build and the includes. The code itself does not change, so there is nothing to test.